After reading all CVs from a decoder that gets a battery correction, the firmware views show the wrong data. They show the reply to the correction write instead of the image that was just read. The views should always show the image from this read.

In `lese_alle_cv`, `image` is a reference to `ctx.link.empfangs_puffer`. `ctx.decoder.bild_kopie` is assigned from that buffer only later, after the family decoder has run. The existing comment already notes that the battery decoder's writes reply through the receive buffer. So when a battery correction is written, `bild_kopie` ends up holding that reply and not the read image. The `image` reference can also see the changed buffer if anything reads it after the decoder.

The fix is to take the copy into `bild_kopie` first, before `takeVersionBytes`, and bind `image` to that copy. Then everything later uses one stable snapshot, and the late assignment goes away. I prefer this to making `image` a separate local copy, because the firmware views read `bild_kopie` and need that same snapshot. A test should read a battery decoder that triggers a correction write and check that `bild_kopie` equals the originally received image. It should also check that a read with no correction is unchanged.